The test sources do not follow one consistent format. Includes are out of alphabetical order, some calls are wrapped where they would fit on one line, and comment spacing varies between files. The test code should read uniformly so that future edits produce clean, reviewable diffs.

In the modal driver support file, the include block has drifted. QApplication sits before QAbstractItemView, QPushButton sits before QLineEdit, and memory comes before QLabel in the last group. The non-ASCII branch of typeText also wraps its QTest::sendKeyEvent call onto two lines, even though the call fits within the column limit the other test files seem to use. None of this changes behaviour. It only means whatever formatter the project settles on would keep rewriting these lines. So I am formatting them the way a formatter would rather than hand-picking fixes. That means sorting each include group alphabetically while keeping the groups themselves, and joining the wrapped call into one line.

The companion test files need the same treatment. That covers two spaces before trailing comments, including the namespace closers. It also covers rewrapping the long QTest::newRow chains, the QRegularExpression construction and the QCOMPARE call. I keep every string, pattern and argument untouched, because the tests should pass exactly as before. There is nothing new to test, but the whole suite should still build and pass unchanged.